When a transfer job runs over several parallel connections and the server turns away one more because it has reached its per-user or per-IP connection limit, that transfer is marked failed and its row shows the refusal as an error. The server is only full with this job's own connections, so nothing is really wrong. In that case the file should go back to the job so that one of the connections already open can take it, and the refused worker should stop quietly. Real failures such as an unreachable host, a refused login or a refused certificate should still fail as they do today.

Today, when `OnConnectSession` cannot connect in auto mode, it takes the current `CTransferRecord`, builds a reason from the control connection's `m_csError` and trims trailing CR and LF. If the reason is empty it uses "Cannot connect to" plus the address. It then sets `nTransfersState` to `TRANSFER_STATE_FAILED`, stores the reason in `m_csStatusText` and writes an "ERROR:" line to the transfer log. Every connect failure goes down this one path, including a refusal caused by the server's connection limit. When the job opens several connections to the same server, that limit is easy to reach, and the files that could not get a connection end up as false failures.

I want to sort the refusal by its text. A new helper, `IsConnectionLimitRefusal`, in its own header under engine, looks at the trimmed reason. When it matches, the worker offers the record back to the frame with `WM_GIVE_BACK_TRANSFER` and passes its own thread id, so the frame can tell which worker is letting go. A nonzero answer means another connection of the job has taken the file. The worker then posts `WM_STOP_WORKER` to its own thread with lParam 1 and returns 0, and the record is never marked failed. A zero answer means nobody took the file, so the code falls through to the usual failure handling. I set `m_csStatusText` to the reason before the send, so the record the frame gets already says why it came back. The failure path sets that field again, which does no harm. I would rather ask the frame than retry on this worker: retrying only makes the full server refuse again, while a connection that is already open can take the file right away.

This check belongs after the CR/LF trimming, so the match sees a clean line, and after the "Cannot connect" fallback. An empty reason never counts as a limit refusal. The whole block runs only when `m_bAutoMode` gives us a job, so interactive pane connections behave as before. Whether the frame finds a taker depends on its bookkeeping of the job's live connections, and I still need to check that on the frame side.

In the same pass I change how the class holds its control connection. `CCommandProtocol` stops reaching the connection state through its own base and keeps it in a member, `m_control`. That covers `m_bTls`, `m_csError`, `m_csHost`, `TlsSession()`, and the connection handed to `TransferFileData`. The calls to `InitInstance`, `PreTranslateMessage` and `ExitInstance` go to `CBaseConnectionClass` in place of `CCommandConnection`. The data thread already builds its own `CCommandConnection`, so giving the control connection its own object as well seems more consistent. It probably also makes a handed-over control connection easier to deal with.

Other code uses these fields too, so the FTP protocol, the FTP client and the HTTP command need the same renaming: `m_control.m_socket`, `m_control.Connect1`, `m_control.SendAndWait` and the rest. The shared helpers `SendHttpRequest` and `ReadHttpAnswer` now get `m_control` where they used to get `*this`. The bodies of those functions stay the same. Only the place the state lives changes.

A test should cover three cases. First, a connection-limit refusal while another connection of the same job is alive: the frame gets the record with the refusal text in its status, the worker stops, and the record is not failed and has no "ERROR:" log line. Second, the same refusal with no taker: the record fails as before. Third, a refusal for any other reason and an empty error that falls back to "Cannot connect to" the address: both fail exactly as they do now. A regression run over FTP, FTPS and HTTP transfers should show the member change did not alter behaviour.